The fused 2-D float64 kernels decide which operation a function stands for by looking up names such as `sqrt` or `add` in numpy's namespace on every call. If user code rebinds one of those names, say `numpy.sqrt` to its own Python function, passing that replacement runs the native sqrt kernel instead of the user's function. Passing the real ufunc no longer gets the fast path. If a name has been deleted, the lookup can fail outright. The operation should follow the function object itself, as numpy had it at import, whatever numpy's namespace holds later.

Today `fused_op` calls `import_kept("numpy")` and then compares `fun.ptr()` with `np.attr(name).ptr()` for each candidate name at call time. The comment above it says it wants the functions themselves, not whatever a module binds under those names, but the code does the opposite. A rebound `numpy.multiply` is taken as multiply and handed to a native kernel that never calls it, so the result silently differs from what the user's function would give. The genuine ufunc, meanwhile, matches nothing and loses the fused path. The lookups also cost attribute access on every call, and `attr` would probably throw if a name were deleted.

I'll take a snapshot of the ten ufuncs once. A single table of name and `FusedOp` pairs feeds an `AttrSnapshot` in a new `keep_fused_ops(numpy)`, declared in the header. The sibling file already moves to snapshots for its steps, `copyto` and the rest, so this matches. At call time I compare `fun` against `g_ops->kept(i)`, relying on the keep order to match the table index. I drop the arity split in the loop: every entry is compared, `is_plavik_cube` still maps to cube, and then any op whose `is_unary` disagrees with `arity == 1` falls back to none. So `np.add` passed with arity 1, or `np.sqrt` with arity 2, still yields none as before. Cube with arity 2 now also yields none rather than never being checked, assuming `is_unary(FusedOp::cube)` is true, which I should confirm. The `may_underflow` check is unchanged.

`g_ops` starts as null, so module init must call `keep_fused_ops` before any `fused_op` call, or it dereferences null. That call site still needs to be added in the init code, alongside the other snapshots.

Tests should pin down four cases. Rebinding `numpy.sqrt` to a Python function and passing it must give that function's result, not the kernel's. Passing the original `numpy.sqrt` after the rebinding should still produce the correct result. Deleting a name such as `numpy.fmax` must not raise. A binary ufunc called with one operand must not take a fused kernel.